The replace-run helpers in this file are laid out inconsistently. Some functions are separated by two blank lines and some by one, and the continuation parameters of WriteReplaceMarker and RenameReplaceCopies don't line up with the opening parenthesis. The file should match the project's usual formatting so that later edits produce clean, reviewable changes. Behaviour must not change.

Right now WriteWholeFile, SyncFolder, ReplaceMarkerPath, WriteReplaceMarker, NewReplaceRunName, WriteReplaceRunRecord, RenameReplaceCopies and FinishReplaceRun are mostly separated by a double blank line. The wrapped parameter lists are indented by an arbitrary amount. In WriteReplaceMarker the second line, const ReplaceCopies& copies, sits well left of the opening parenthesis. RenameReplaceCopies is split over two lines even though its signature fits on one. This probably happened because names were changed and the continuation lines never got re-aligned. The result looks sloppy and makes any future formatter run noisy.

I'm going to normalise the layout by hand instead of renaming or restructuring anything. Every gap between functions becomes a single blank line, which matches how the rest of the file already looks in its tighter spots. WriteReplaceMarker keeps its wrap, with the continuation aligned under the first parameter. RenameReplaceCopies gets collapsed onto one line. Nothing inside the function bodies changes, so the marker text format, the rename-then-SyncFolder order and the run-name generation all stay as they are. I should check whether a formatter config exists and agrees with these choices, so the next automated pass doesn't undo them. No new test is needed. The existing replace-run tests should pass unchanged, and that confirms the edit is whitespace only.